The board picture can only be looked at today. Players cannot point at a square, and nothing marks the squares of a word's path on the board. For typed and pointer play, the board renderer has to show the squares a player has selected, in the desktop's selection colours. It also has to tell which square lies under a point of the picture, for any rotation and with or without the time band above the board. Both must agree exactly: the square drawn as selected at a spot has to be the one found at that spot. Tests should pin this down.

At present DrawUpright fills every tile with Scene.CubeBackground and draws the letters in Scene.CubeText. DrawBoard then turns the upright picture by Scene.Rotation quarter turns, and when TimeText is not empty it adds a time band of TimeBandHeight above the board. The scene has no notion of selected squares, and nothing maps a picture point back to a square. The main form needs both. It is gaining a word entry and a list of found words, and clicking a found word should mark its path via FTypedPlay.FindPath. Pointer play needs the square under the mouse.

Selection goes into TBoardScene as a pointer to a vector of square indices, which defaults to null so existing callers do not change. In DrawUpright I build a byte mask and ignore any index outside the board. Selected tiles are filled with clHighlight, and their text, underline included, uses clHighlightText. Because the underline now takes Canvas.Font.Color, it follows the selection too.

For hit testing I could remember the tile rectangles that DrawBoard produces. That would tie the lookup to a particular draw call, though. Instead I invert the transform. I subtract the band, undo the rotation to get the point in the upright picture, whose width and height swap for odd rotations, and then use BoardGeometry, the same geometry the drawing uses. I normalise the rotation into 0..3 so negative values work. A first estimate of column and row comes from proportional division. Since tile bounds are rounded, I then nudge the column and row one way or the other against G.Tile. Points outside the picture, outside the area rotated into place, or outside the board area inside it return -1. An Inner flag rejects the outer fifth of each tile on every side, so a pointer dragged diagonally across a corner does not pick up the neighbouring tiles.

The risky part is an off-by-one in the rotation mapping. That includes the SW-1 and SH-1 terms, and using the board-area height rather than the picture height once the band is present. The best test checks rendering against lookup. For a 4×3 board across all four rotations, and with the band at rotations 1 and 3 on non-square pictures and at rotation 2 on a square one, I select each square in turn. I diff the marked picture against the plain one, take the centroid of the changed pixels, and expect SquareAt with Inner at that point to return the square. RandSeed is reset before each draw so the two pictures differ only in the selection. A centroid of a highlighted tile should land well inside its middle, so Inner should still hold there. The test also checks that points just off the left and right edges return -1.

A second, hand-computed test on a 2×2 board in a 100×100 picture, where tiles are 50 pixels, covers the rim. The point (52, 2) is in square 1's top rim: it counts without Inner and gives -1 with it. (75, 75) is square 3. (49, 50) lands on square 2, which checks how the boundary between tiles resolves.

Elsewhere, the main form should build its scene from the same settings in both places, through something like a CurrentScene helper, so that drawing and hit testing always agree on rotation and band. It also needs event filtering on the image and the new entry widgets.